When a parallel region runs on many workers, every task claim goes through one shared counter, so all the workers contend for a single cache line on each claim. This slows regions made of many small tasks. Claiming should mostly be local to each worker, and a late or slow worker must still not hold up the region.

At present `ClusterWorker` knows its `Region` but no slot in it, and its loop calls `m_region.work()`. There every worker takes the next index from one counter, so each claim bounces the same cache line between cores. I am changing `Region` to cut the task list into one contiguous run per posted worker, a slot. A worker drains its own slot first and then takes from the others. For that, each worker has to know its slot. I store it as a const `m_slot`, passed through both constructors, and call `m_region.work(m_slot)`.

The alternative is to have workers pick a slot dynamically on entry. That would bring back a shared claim. A fixed slot index, assigned in posting order, is simpler. `ClusterMgr::setUp` has to number workers cluster by cluster and worker by worker, matching the order `dispatch` posts in. It also sizes the slot count from the total number of cores. `runTask` passes slot 0 and opens with one worker. Tests should check that every task runs exactly once when workers are late or absent, that a worker steals from other slots, and that results on one worker match those on all workers.